The editor forms hard-code their own input limits: 100 for panelize repeat counts, fixed drum circumference and axis ranges for inch and metric units, and 65535 for the export hole size. These numbers live only in the form code, so the dialog models and the console's checks before a plot can drift from what the widgets allow. The limits should be defined once, with the dialog models, and the forms and any validation should agree on them.

Right now PanelizeForm builds repeatX and repeatY with Spin(0, 100, this). AreaForm sets circumference to 4–25 in inch mode or 100–650 otherwise, and axis to 4–25 or 100–520. ExportForm builds holeSize with Spin(0, 65535, this). Nothing outside the widgets knows these bounds. The pipeline's CheckSetupForPlotting is only a loose guard that no machine value should trip. The console is meant to check the editor's narrower limits before it starts a plot, so those limits need a single home it can read. The natural owner is each composer dialog model. So I want PanelizeDialog::kMaxRepeat, ExportDialog::kMaxHoleSize, and unit-dependent functions AreaDialog::MinLength, MaxCircumference and MaxAxis that take the inch flag. The area bounds depend on the unit, so they have to be functions, not constants.

I could tighten CheckSetupForPlotting to enforce these numbers. But that mixes the pipeline's sanity bound with editor policy, so I keep the two apart and only reword its comment. The new model members must keep the current values exactly. Otherwise existing setups would suddenly be clamped or rejected. Inch mode also has to keep its separate 4–25 ranges. A test should assert the model limits equal the old numbers for both units, with the minimum 0 unchanged. It should also check that the console rejects a value just over each limit and accepts the limit itself. The console code that uses these limits still needs to be written or checked.